When the georeference file beside a datafile cannot be opened, the GUI shows the core's message as it is. These messages start in lower case because they are written to follow "planaq-cli: ". In a dialog box that reads wrong. Every message from the core that the GUI dialogs show should read as a sentence, with a capital first letter.

OpenGeoreferenceBeside takes the refusal string from georeference_.Open and passes it unchanged to dialogs_.Message. The core writes its messages in lower case so that they can follow the "planaq-cli: " prefix. Shown alone in a dialog, they look like broken-off fragments. The same thing happens wherever the forms show a core message: the save path's georeference_.Saved, TFormNod's map sampling and RememberOrigin, and TFormExportMap's check, export and remember refusals. I could reword the messages in the core, but then the CLI output would read badly. So I convert at the GUI edge. I am adding a small AsSentence helper to DialogFields.h, which these dialogs already share. It raises only an ASCII 'a'–'z' first character and leaves empty strings and already-capitalised text as they are.

This file needs the include added, and its refusal message goes through the helper. The one-line reflow of ExportMap1Click does not change behaviour. The maps UI test that compares LastMessage with CheckMapExport's output now has to expect AsSentence of that output, so the test pins down the capitalisation and also that the message text is otherwise unchanged.